A non-integer tag value, such as a bad number after "SECTION WORLDITEM", SERIAL, Z or CONT, is reported differently depending on which scan finds it. The quoted text sometimes keeps its original case and sometimes does not. Every scan should quote the offending text upper-cased, so users get one consistent message.

Right now SectionNumber and the other tag readers call StrToInt directly, so a ConvertError quotes whatever text it was given. Some callers, such as ScanHighest and Number in the reference operations, pass slices of the raw line. Others work on text that, going by the header comment, the scans read upper-cased. The same bad value therefore produces differently cased messages. I'll add one helper, TagInt, in this file next to TagValue and SectionNumber, and declare it in the header. It catches ConvertError from StrToInt and rethrows ConvertError::notAnInteger with UpperCase(value). Upper-casing each caller's input instead would touch every call site and still depend on each caller remembering to do it.

Only ConvertError is caught, so any other failure passes through unchanged, and text that is already upper-case gives the same message as before. SectionNumber switches to TagInt. The Serial, Z, CONT and range-checked tag paths, including TagValueInRange, should all use it too. A test should feed a lower-case non-integer, for example after "SECTION WORLDITEM" and after SERIAL, through both the raw-line reference path and the item scan. Both should report the same upper-cased text.